When the COM port is changed and the port change is still waiting for the pump driver, the driver can go away before it answers. That case is not handled well: the waiting port change can stay open, the windows it hid may not come back, and the user may end up "linked" with no driver or see a false "COM: 5 is NO pump" message. The port change should end cleanly without a link, with the hidden windows shown again. When the bus starts a driver again, the link should be made again after the usual pauses. Tests should lock in both outcomes.

Today `frmPump::relink()` first returns early if another hand changed the link meanwhile (the generation differs from `m_lostgeneration`) or if there is no `m_drv`. After that it disconnects and runs `HERdriverinit()` with main recording paused. It never looks at `s.link.deferredaction`. So a port change that is waiting on the driver (`deferredaction == 1`) outlives the driver it was waiting for. Its focus timer keeps running and the forms it hid stay hidden. Probably the action later either ends through the one-minute give-up path or is read as a finished link with no driver behind it.

The fix belongs in `relink()`, after the early-return guard. That is the single place that already knows this driver is gone and that this hand still owns the link. There I stop `VerzetFocustimer`, set `deferredaction` back to 0 and call `core::restoreforms()`, then disconnect and reinit as before. I could instead leave the cleanup to the deferred action's own completion or time-out. But that waits far too long, and it risks reporting the port as "NO pump" when the real fault is the missing driver. The guard still matters: if a firmware window or a new start took the link meanwhile, it owns the deferred action and I must not touch it.

The tests need the fake driver to come back, so it gets a `back()` next to `vanish()`. The first test vanishes the driver with its signals blocked, so the loss is not heard at once. It checks that the action still ends within 5 s, with `nopump`, `linknotready` and `blockpumpcommands` set, no "COM: 5 is NO pump" text, and the window visible. The second test checks that right after the vanish nothing is decoded and "NO communication" shows. After `back()`, it waits for a second connection and `startupdone`, and that at least 4 s passed: 1 s for the disconnect and 3 s before start-up. It then checks `pumpinitialised`, `deferredaction` 0, `nopump` false, and no "NO pump" dialog.